Headers across the project are included by bare file name, and sometimes with angle brackets, so a reader can't tell which area a header belongs to. A name collision could also resolve to the wrong header. I want every project include written with its area prefix in quotes, for example platform/WaveFormatRecord.h. The formatting also needs to be made consistent, so that the source-layout cleanup stays readable and easy to review.

This source file includes its own header as a bare "WaveFormatRecord.h". Other files reach the same header as <WaveFormatRecord.h> or "WaveFormatRecord.h". Both forms only resolve because the header's directory is probably on the include path. WaveFormatRecord belongs with the platform headers such as LFile, so this file switches to "platform/WaveFormatRecord.h". Every includer of WaveFormatRecord, LFile and the sound, store and send headers moves to quoted, area-prefixed paths in the same pass. I keep quotes throughout, because angle brackets suggest a system header. The include-path setup in the build files probably needs checking so the prefixed paths resolve from a common root. Leaving the old per-directory path in place would hide a missed include.

While I'm here, I also apply the reformatting going in elsewhere. The one-line ReadLe16 body gets its own lines, and the long extra.assign call in Parse is wrapped. Neither change affects behaviour: the count bound against bytes.size() minus kFixedSize is untouched. The real test is that every target and the fuzz harness still build. Beyond that, the existing Parse tests should pass unchanged.